The web page cannot be told to play a replay. Its address only understands the screen size, so a `replay=` parameter is passed over as an unknown name. A shared link should be able to name a replay that the page fetches and plays, so others can watch it in the browser.

Today PageQuery holds only the optional screen. The parser accepts only the names in its option table, which has just "screen". Any other name is passed over and listed as ignored. I'll add an optional string replay to PageQuery and a reader that stores the decoded value as it is, and I'll document the option in the header comment next to screen. I won't check the value here, for example as a URL. The fetch will report what is wrong with it far better than a parser guessing at address rules. The existing repeat check should still refuse a second replay.

The page's main will need a replay step that prepares the replay (possibly adjusting the screen), attaches it and finishes it. That step probably lives in a separate component that still needs writing. Tests should pin down two things. The value comes through decoded, with %3A and %2F turned back into characters and '+' turned into a space, alongside screen. A repeated replay is refused with the message that the address gives 'replay' more than once.